When `merge` joins files, it silently strips the UTF-8 BOM from every file after the first. The output is correct, but users get no sign that bytes were removed. The merge should say how many files lost their leading mark, while still succeeding.

Today `appendMerged` drops `kMark` from any file that is not first and returns nothing, so `commandMerge` has no idea it happened. I'll have it return whether it dropped the mark. `commandMerge` can then count the drops and, after a successful write, report the count against the output path. That report goes through `fail`, but the status stays unchanged, because the merge is whole and this is only a notice. The count must come from the helper itself, not be re-derived in the command. That keeps the rule "first file keeps its mark" in one place. The wording lives in a separate `droppedMarksNote` function so other callers can share it.

Edge cases: a first file with a BOM counts nothing. Failed reads never reach the append, so they never count. If the write fails, the note is skipped. The CLI test merges the chapter files back and should pin the exit status 0, a byte-identical result, and stderr containing "合.txt: 去掉了 2 个文件开头的 BOM".